The condition reader decides whether a condition is pure or may talk by checking two hand-kept name lists that live apart from the built-in table. A new or renamed built-in can silently drift out of step, making fast-path conditions wrong. Each built-in's purity and talking should be recorded once, with the function itself, and the condition reader should follow that.

Right now ReadConditionTraits keeps two static QSets. One lists pure names such as abs, len, mid and vartype. The other lists talking names: msgbox, inputbox, execute, executeglobal and eval. Every identifier token is looked up in those sets, and "a" counts as the series. The built-in table already has one row per function with its name, argument count and handler, but it says nothing about purity. That leaves two sources of truth. I want the row itself to carry a pure flag and a talks flag, both defaulting to false, so an unmarked row is treated as impure and non-talking, which is the cautious reading. PureBuiltin and TalkingBuiltin wrappers keep the marking terse in the group tables. The reader then calls FindBuiltin on the lowercased name and reads the flags. A name that is not a built-in keeps the old behaviour: it is not pure and does not talk.

The group tables in builtins.cpp, datefunctions.cpp, format.cpp and bytetext.cpp still need their rows wrapped. The old pure list has to carry over, and date, random and clock functions must stay unmarked. A test should walk every group and build a call over a(1)…a(n) for each row's minArgs. It should check that the traits match the row, that no row is both pure and talking, and that exactly five rows talk.